The report tests for the worked example are two near-copies. Both spell out the same opening lines (group number, record date and the two laps) and differ only in what follows. The second copy is also weaker. It starts from an empty buffer, so it never checks that building a report replaces earlier contents instead of appending to them, and it never checks that the output ends in two carriage returns. I want one test that covers both cases, states the shared part once, and makes every case check replacement and termination. That keeps the cases from drifting apart.

Right now the worked example is tested twice. WorkedExampleWithStatistics fills the example with statistics and end time and seeds the output buffer with 'o', 'l', 'd'. It then compares linesOf(out) against a full expected list, checks that out.size() equals wire::text(out).size(), and checks that the text ends in "\r\r". WorkedExampleWithoutStatisticsOrEndTime starts from an empty vector and only compares lines. The first seven expected lines, from "MCH:" down to the Lap2 line, are identical in both. Only the tail differs: the statistics block and the real end time in one case, and an empty line plus a one-space end-time field in the other.

The problem is duplication, plus checks that exist in only one case. If the head format changes, two lists have to be edited in step. The replacement and terminator properties are only proven when statistics are on, although they should hold for every configuration.

I'll make one WorkedExample test driven by rows. Each row holds the statistics flag, the end-time flag and its tail lines. The expected result is the shared head with the tail appended. I could keep two tests that call a common helper, but a table states the difference between the cases most directly. It also makes adding another combination a one-line change. Every row runs the same body: seed the buffer with "old", call BuildReport, compare lines, check the trailing "\r\r". The failure message prints the statistics flag, and that is enough to tell the two current rows apart.

Some details need care. The one-space end-time field in the no-end-time row looks odd, so I'll leave a comment that it is expected: the last split is greater than the empty end time. I'm dropping the separate size-equality assertion. The terminator check takes its substring from out.size() - 2 of wire::text(out), so it still relies on the text matching the buffer length. If the text came out shorter, the check would fail or throw rather than pass quietly. The seeded "old" bytes must not show up in linesOf(out), and the line comparison catches that in both rows now. Both rows set the two flags together, so the two mixed combinations stay uncovered, as before.

Elsewhere, the decoder, tool and window tests each carry their own copy of a different worked example: group 007, 2008-03-05, one lap. Those probably move to a shared header as part of the same effort. This file's example is built through fillExample with its own date and laps, so it stays local. The test should pin down the exact lines for both configurations, the replacement of prior buffer contents, and the double carriage return at the end.